Right now `doc` and `find-doc` only know about globals from def, defn, defmacro and the native table. Asking about a special form such as `if`, `let` or `with-handler` gets nothing. These are core to the language, so users should be able to look them up the same way, and have them listed as special forms.

Each DocEntry holds a docstring, a DefKind that can be Def, Defn, Defmacro or Native, and an optional span pointing at the head of the defining form. Natives have no span. Special forms never get a doc entry at all, so doc finds nothing for them. The compiler recognises them itself and they are not globals. I want them documented next to the natives. That means adding a SpecialForm kind to DefKind, so __doc-kind can report :special-form and doc can label them. Reusing Native would be wrong, because users would be told `if` is a native function. Like natives, these entries have no span, and the span comment should say so.

The texts belong in the compiler, in the same order as its SpecialForm enum. The Runtime constructor then copies them into vm_->docs. Every switch over DefKind needs the new case, starting with native_doc_kind and probably doc's printing in the prelude. The test should check that every special form reports :special-form. It should also check that each text starts with "(name " and contains a newline, and that the count matches. Finally it should pin down the exact output of doc and find-doc.